The form code mixes Spanish and English identifiers. For example, the FormControls header keeps its control list in a member named m_controles, and the controller has setSelectores, controles(), definicion() and distribucion(). This makes the code harder to read and search. Internal member names and the controller's public accessors should use consistent English names, and behaviour must stay exactly the same.

In the FormControls header, every accessor (list, both begin/end pairs, size, back) reads from a vector member called m_controles. Several other members of the class are already in English: m_activePage, m_errors, m_queries. I want to rename the member to m_controls and keep the public interface of FormControls unchanged, so callers of list(), begin() and the others need no edits. FListaCampoObligatorio is also Spanish. I'm leaving it for now so this stays a narrow, mechanical rename.

The rename must reach every use. The .cpp uses the member in add, find, uniqueName, findComponent and currentContainer. While I'm there, the local lambda and the file-local struct with its fields become English too. In the controller, its own m_controles, m_distribucion and m_dialogos members get renamed, along with the public controles(), definicion(), distribucion() and setSelectores(). Those public names affect callers, so I still need to search the whole project for every caller of those accessors and update it. The compiler will catch any I miss. The existing tests should pass with only the accessor name updates. No new behaviour needs testing.